The user keypad toolbar leaves old buttons behind whenever it is rebuilt. When the toolbar's definition changes, for example when a button is dropped or relabelled, or when the profile hides the keypad and shows it again, the previous grid of buttons seems to stay in the window next to the new one. Each rebuild should show exactly the buttons the current definition asks for.

Separately, the window-modal dialog helpers used by Session Setup and the main frame should be driven by the user interface the code is running under, not by a raw event loop. The core's loop should be held only when that interface is the desktop one.

In CKeypadToolbar::Rebuild the toolbar calls clear(), deletes the actions in buttons_, and builds again from the CCorvinaToolbar. When the toolbar has a fixed width, it creates a QWidget parented to the toolbar, lays QToolButtons out in a QGridLayout on it, and hands it to the toolbar. Nothing keeps a pointer to that grid. clear() only deals with the toolbar's actions, and the grid is a child of the toolbar, so it probably outlives clear(). Its buttons then keep accumulating across rebuilds. The existing test gives this away: it accepts ">= 3" QToolButtons found recursively, because an exact count could not be trusted.

My fix is to keep the grid in a member, grid_, declared in the header next to buttons_. Rebuild deletes it and resets it to null before it builds anything new. I considered finding the grid with findChildren or deleting all child widgets. I prefer an explicit owner pointer: the toolbar's own children include its extension button and layout helpers, which I must not touch. The non-grid path adds actions directly, so there grid_ simply stays null and deleting null does nothing. Deleting the grid also deletes its QToolButtons. The QActions those buttons show come from buttons_ and are deleted separately by qDeleteAll. I delete the grid first, so no button still refers to an action that is already gone.

For a precise test, each grid button gets the object name "KeypadButton". The test can then count exactly the buttons of the current grid and not every QToolButton under the toolbar. The test should check a count of exactly 3 for the two-column layout. It should change the object, dropping a button and clearing a label, and check that ButtonFor(kClear) is gone and that Enter shows its default text. It should toggle kDisplayKeypadToolbar off and on and check visibility. Only after all that should it trigger PF3 and confirm the host receives the AID. That order proves the rebuilt keypad still works, not just the first one.

The dialog helpers are the other part. ExecWindowModal and ChooseFileWindowModal take a platform::EventLoop and dynamic_cast it to QtEventLoop to decide whether to hold the loop. What the helper really needs to know is whether we are running under the desktop interface. So I change both signatures to take platform::UserInterface. The helper casts that to QtUserInterface and holds desktop->Loop() only when the cast succeeds. Any other interface just runs dialog.exec() without a hold, as a non-Qt loop did before.

Every caller needs to follow. In this file, the chooseScriptFile service and the FieldButton, ChooseCodePage, ChoosePrinterFont and Customize methods of CSessionSetupDialog pass app_.Store().Ui() (or application.Store().Ui()) where they passed Loop(). CMainFrame::ChooseFile passes its ui_ directly. The header forward-declares UserInterface in place of EventLoop, and its comment should say the hold applies only for the desktop's interface. The helper's source needs the QtUserInterface include.

It is worth confirming that Store().Ui() returns a platform::UserInterface reference in every build, and probably checking for any other callers of these helpers I have not updated yet.